Today a run can only be recorded if --record was given before it started. If something interesting or broken happens in an ordinary run, it is lost. I want every played run kept in memory so that pressing F9 saves it as a replay file. Demos and benchmarks should be left out. The saved file must replay exactly like a --record file.

As things stand, the replay header describes only two modes. --record runs on the scripted clock of 1000/fps ms a frame. --replay reads that back, and both read the keyboard and joystick 0 once per frame. prepare_replay_options sets the seed and the fighter from a replay's header, and it picks a seed only for a recording without --seed. start_replay_session either opens the recording file or arms the replay's checks. To keep an ordinary run, these have to widen. Any other run without --seed picks its seed from the clock, so the kept run knows it. start_replay_session starts keeping the run except under --demo or --benchmark.

I don't want to force the scripted clock on normal play, so a kept run keeps its real clock. It then has to store every reading of that clock, not just the per-frame input, or the replay would drift. The F9 handler and the in-memory buffer live elsewhere and still need a look. Keeping runs also means memory stays live until exit. In the surface cache, I'm turning the static maps into never-destroyed heap tables so the kept copies stay reachable while exit handlers run. Tests should check that a saved run replays to the same state and that demo and benchmark runs are not kept.